Two test helpers each run avr-gcc's preprocessor on `<avr/io.h>` to dump its macros. One collects register addresses and the other collects interrupt vector numbers. Each carries its own copy of the same temporary-file and subprocess code. I want that step written once and shared, so the two cannot drift apart and a third lookup can reuse it.

Today `adresses(mcu)` creates a `QTemporaryDir` and writes an `io.c` that includes `<avr/io.h>`. It runs `avr-gcc -mmcu=<mcu> -E -dM` on that file and then matches `_SFR_IO`/`_SFR_MEM` defines in the output, adding 0x20 for IO registers. `vecteurs(mcu)` in another test header repeats the same five setup lines before matching `_VECTOR(n)`. Beyond that setup, the two differ only in the regex and in how each match is read. I'll pull the preprocessor step into a function in the `OutilsAvr` namespace, `macros(mcu)`, that returns the output as a `QString`. `adresses` then calls it, and `vecteurs` calls `OutilsAvr::macros`. That header probably needs to include this one, so I have to check it does.

I'm not caching the output per mcu. That would change the behaviour and add state to test helpers, and the win is small. The temporary directory now lives only inside `macros`. That is fine because the text is fully read before it returns.

A test should confirm that for a few composants, the address and vector maps are unchanged. For example, a known IO register should still resolve with its +0x20 offset.